When two lesionmeter-cli runs append to the same --csv results file at the same time, their rows can interleave, or both can write a header into a new file. Each run should append under a lock for its whole duration. By default it waits for the other run. With --no-wait it refuses with exit status 2. An existing file should be checked before any photographs are analysed.

At present, runBatch writes each finished row with appendResultsRow(batch.csv, record). That call probably opens, appends and closes the file every time, so another process can slip its rows in between ours. Nothing is held for the length of the batch. I want a ResultsRowFile that stays open and locked until the batch ends. If main already opened and locked the file before the batch, as it does when the file exists so that a lock conflict or bad header refuses the run up front, then Batch carries a pointer to it. Otherwise runBatch opens the instance Batch points to (or its own, when Batch carries no pointer) lazily at the first analysed row, passing batch.whenLocked. That way a new file is only created once there is a row to put in it. A single locked handle is better than locking around each append, which would still let rows from two runs interleave.

Once the workers are joined, close() can throw. I keep the first write error and do not replace it with a later one. A close failure still counts as a failure. appendCsv in the report code is now unused and goes away. Tests should cover the following. Two concurrent runs on one file keep their rows contiguous and write a single header. --no-wait exits with 2 while another run holds the lock. A batch with no analysed photographs creates no file.